When an XDXF definition holds only nested definitions and no text of its own, the logical-format output lays out its numbered line badly. The number should sit alone on its own line, with no trailing space, and each nested definition should start on a new indented numbered line. For example, such an article should come out as "1.\n  1. a\n  2. b\n2. c". Text after a number should still follow it after exactly one space.

Today `startLine` first calls `endLine()` and then writes a prefix that already ends in a space, such as "1. ", then marks `lineStart_` so that text's own pending space is not doubled. When the definition's first child is another definition, nothing but that prefix is on the line before the next `startLine`. The trailing space from the prefix then stays in the output. The wording of the new comment also suggests that `endLine` probably does not force a break after a line holding only a prefix, since `lineStart_` is true there again. I still need to check `endLine`'s full body to be sure. Either way, "1." and its nested "1. a" do not come out cleanly.

I'll drop the space from the prefix and let `put` supply it. A new `afterPrefix_` flag makes `put` write one space before the first character that follows a prefix. A new `lineHasAny_` flag lets `startLine` set `breakPending_` whenever the current line holds anything, a bare prefix included. In `put`, a pending break takes precedence, so the prefix itself never gets a leading space. At the very start the output is empty, so no newline is written before the first prefix. `ArticleText` then builds the prefix with just '.'. The test should add an article whose outer definitions are nested two deep with no text of their own, and it should pin down the exact expected string "nest\t1.\n  1. a\n  2. b\n2. c" alongside the existing cases.